In the six-letter word game, a level's word list that holds fewer items than the level's count is rejected as too short. Lines the game cannot play, such as wrong length, spaces, digits or accented letters, are accepted as words anyway. The game should pass over unplayable lines, play any list with at least one usable word, and report only a list with none.

Today LeesWoorden asks leesWoordenBestand for the first niveau.aantal items and lower-cases them whatever they hold. It gets LijstTeKort with a count when the file runs out early. Then it reports Leeg or TeKort with gelezen against aantal. So "ab cde" becomes a word nobody can finish, while a perfectly good short list is refused. The error path also builds its path with media::dataPath, while the read used lijsten_.pad, so the message could name a different file from the one read. I'll compute pad once from lijsten_.pad and use it for both the read and the message.

Rather than keep a "too short" case, I'll pass the whole Niveau to the reader. It then keeps only items that playableLowerWord accepts at exactly niveau.letters letters, and stops at aantal words or at the end. It returns LijstZonderWoorden when nothing survives. LijstTeKort goes away, and the caller reports Leeg for LijstZonderWoorden and a read error otherwise. Tests should pin down that mixed junk is skipped and does not count toward the count, that a trimmed " kermis " is kept, and that a short list gives the words it has. A list of only unplayable lines, or an empty list, should give LijstZonderWoorden.